The download caps, the JSON value budget, the certificate-check flag and the stop/allow switch for downloads are process-wide state today, set once by the WebServices module and read by everything. Two module instances, or a test, cannot hold different limits without stepping on each other, and stopping one module's workers ends every download in the process. Each module should own its own download edge with its own limits and stop switch, and feeds should use the edge of the module that created them. The test helper that shrinks limits for hostile-input tests has to keep working under this model.

Right now ScopedDownloadLimits saves downloadLimits(), shrinks the caps and the JSON budget through setDownloadLimits, and puts the old limits back in its destructor. overCapText, overBudgetJson and plantHostileFile all read the global downloadLimits(). Once CWebServices builds its own Downloader from m_settings.limits, hands it to each feed with useDownloader, and calls endAll and allow on that object, the global setter no longer decides what a feed is held to. The helper has to supply a Downloader of its own instead of changing the global.

The byte caps now belong to a Downloader. The JSON budget does not, because the parsers only receive text and withinJsonValueBudget cannot reach a downloader. So the budget remains process-wide through setJsonValueBudget and jsonValueBudget. The scope therefore does two things: it builds a shared Downloader with the small caps and keeps it in a file-local pointer, and it sets the budget, saving the previous value so the destructor can put it back. The test configure() helper attaches scopedDownloader() to a feed when one is in scope. I also want currentLimits(), which returns the scoped downloader's limits, or a default DownloadLimits when no scope is active, so overCapText and the sparse oversized file stay one byte over whatever limit the feed actually sees. overBudgetJson reads jsonValueBudget() directly.

Edge cases: the pointer is a single global, so nested scopes are not supported. The inner destructor resets it to null rather than restoring the outer one. Feeds configured outside any scope keep the default downloader. Tests need to confirm two things: a feed configured inside a scope refuses a local file one byte over the small cap and logs kOverCapLog, and overBudgetJson is refused with kOverBudgetLog. After the scope ends, the budget should read its earlier value again.